The SQL window can write a package specification from a package body, but kelvora-sql cannot, so scripts and pipelines cannot do it without the GUI. Add a `spec-from-body` command. It reads a body on standard input and prints the specification. LF and CR LF input must give the same result, and extra arguments must be rejected.

Today main dispatches `expand` and `query`, plus the help flags; anything else falls through. The specification logic already exists behind SpecFromBody in dictionary/spec_from_body.h, so I call that rather than writing a second parser for the tool. That function probably works on CR LF text, as editor buffers hold it. So I follow the same pattern as Expand: convert the input with ToCrLf, then print the result through UnixLineEnds plus a final newline. Any argument goes to Usage. I also describe the command in kUsage. Separately, OraObjInfo::ExtractFrom_TipoOwnerAndName stops using foundation/object_text.h and takes its words with a local helper that keeps the same type, BODY, owner and name split.

The test feeds a body with a global variable, a procedure and a multi-line function header, once with LF and once with CR LF. It pins the exact output: the header becomes "PACKAGE HR.EMP_PKG IS", the procedure and function headers end in semicolons with RETURN kept on its own line, g_count is dropped, and the output ends with the blank lines and "END;" that SpecFromBody produces. It also checks that an extra argument gives status 2.